The constraint names ("decorrelation", "derivees", "moment4", …) and the flags they stand for are spelled out separately in the command-line parser, the report writer and the analysis window. Adding or renaming a constraint means editing each copy and keeping them in step. Today the report list and the command-line spelling could drift apart without anyone noticing. There should be one authority for each constraint's name and flags, so that adding a constraint is a single edit everywhere.

In this file, NomsContraintes builds its own local table of pairs: each flag of ContraintesActives read by value, next to a hard-coded name, in the same order as the command-line table. The command-line code has a private tuple table of name, ContraintesActives member pointer and Reglages member pointer. The analysis window copies every flag by hand and repeats a list of JeuContraintes values. The cause is duplication. I am lifting the command-line table into the header next to Reglages as an inline constexpr, ContraintesNommees. That table already carries both member pointers, so every user can share it. I am not widening the local pair array here, because that would keep a second copy.

In NomsContraintes I iterate the shared tuples and test c.*actif. The reglage element is bound but not used. The names and their order match the old local array exactly, so report output does not change. The header needs <tuple>. The command-line uses switch to the shared name. In the analysis window, the copy of constraint flags into Reglages becomes a loop over the table. One thing needs a check there: the old code set the extra flags from s.Jeu rather than from s.Contraintes, so I should verify that each Suggestion fills those flags the same way. A test should confirm that the report names for each active flag are unchanged, and that LireContraintes followed by NomsContraintes gives back the same list.